In an optimised build, GCC 12 raises spurious -Wrestrict warnings in the test support code. One spot is where the shell command for running a program under test is put together. Another is in a test helper that sets an item's amount to a one-character string. The warnings are false positives, but they clutter the build and can break it when warnings are treated as errors. The build should compile cleanly, and the command run and the generated XML must stay exactly the same.

Today starte builds its command with chained operator+. It starts from vorher, adds the LSAN_OPTIONS prefix, "timeout 60 " and the quoted program. It then adds " " + zitiert(a) for each argument, and finally the stdout and stderr redirections and " </dev/null". GCC 12's optimiser warns -Wrestrict wrongly whenever a literal is put in front of a temporary string, as in " " + zitiert(a) or " >" + zitiert(...). That is a known false positive and not a real overlap, so I want to write around it rather than silence the warning with a pragma or a flag that would hide real cases. I will start from vorher and only append with +=, using a char for the separating space. I keep a comment explaining why, so nobody folds the code back into a chain.

The resulting string has to match byte for byte. That means the same prefix and "timeout 60 ", single spaces between the quoted arguments, and the same redirections, so the tests that compare stderr still behave. The same GCC issue hits the dreiseiten helper, where assigning "x" to r.posten[25].betrag warns. Building it as std::string(1, 'x') gives the same value. Existing tests of starte and dreiseiten should pass unchanged under an optimised GCC 12 build with no warnings.